The fidelity frame figures report sharpness, PSNR, colour shift and offset inside the head's outline, but nothing shows whether the rendered head leaves a visible seam along its edge. A brightness change there slips past every current figure. The tool should report a per-frame measure of the seam so it can be tracked alongside the other figures.

The region helpers in this header can intersect regions, shrink them by a square radius, and take mean gradient or mean colour over them. None of them gives a thin band at a region's border or a single brightness figure. A seam sits on the outer few pixels of the head, and the frame figures currently look at the outline shrunk by kOutlineShrink, which skips exactly those pixels. I'll add a set difference, Without(a, b), so the rim is the head minus Shrink(head, kEdgeWidth) with kEdgeWidth at 2. I'll also add MeanLuma, which applies the BT.601 weights to MeanColour. That reuses existing code instead of a new per-pixel luma loop. Without should copy `a` and clear pixels inside `b`, looping over the shorter mask so regions of different sizes don't overrun.

FrameFigures gains an edge value: frame minus photo luma on the rim, from the head found in overBlue. The tool's usage text and printed line need it too. The blend step's colour region also takes in the photo where the mask fades, so the step-colour test should stop checking the last step. Tests could pin a hand-built Without case and that MeanLuma matches the weighted MeanColour.